The data source's trace records only the triplets it receives and the callbacks it sends. Once a backend drives a real scanner through its in-process client, the calls into that client and their results (open, lock, and so on) do not show up in the trace. When a scan fails, the trace cannot tell whether the scanner refused, was busy or was never reached. Those client calls and their result codes should appear in the same trace file, alongside the triplet lines.

Today WriteTraceLine builds one tab-separated line from the copy name, the kind ("call" or "callback"), the hex triplet, the detail and the reply. It then opens the trace file in the run folder itself, with append on and links not followed, and writes the line in a single call. The new scanner backend needs a second kind of line: the copy name, "client", the call's name, and its HRESULT as eight hex digits. I don't want to copy the file-opening code. So I'll move the open-and-append into an AppendLine helper in the anonymous namespace. WriteTraceLine and a new public WriteClientLine will each just format their text and hand it to that helper. That keeps every line a single unbuffered write, which the header comment promises so a reader sees whole lines.

The header also needs WriteClientLine declared, plus <cstdint> for uint32_t, and the top comment should mention the client-call lines. A test should check three things. A client line has four tab-separated fields, ending with a zero-padded eight-digit hex result. Triplet lines still come out exactly as before, including "-" for an empty detail. Mixed calls append to the same file in order.